The suspended-sink test in the real-chain suite runs for both PulseAudio and PipeWire. It decides at run time whether to skip, using a probe that plays tones through the server and reads the null sink's monitor. That probe is slow and fragile, and its skip reason does not describe what PipeWire 0.3.65 actually does. The test should run only where it can pass, PulseAudio, and the reason should be written down.

Today SuspendedSinkIsWaitedFor belongs to RealChain, which is instantiated for PulseAudio and PipeWire. It asks server_->ResumesSuspendedSink() first. That probe spawns sox piped into pacat and suspends and resumes the sink mid-tone. Then it records a second tone and skips unless the suspend and the resume both succeeded and the peak exceeds 1000. So every run pays for two tones plus sleeps, and the outcome hangs on process timing. The skip message also gets the PipeWire fault wrong. It claims nothing plays for any client. In fact PipeWire never reports the suspension: the sink reads RUNNING and no event comes. After the resume, a stream that survived is heard on its first channel only. The client cannot see or fix this, so there is nothing for the probe to detect that is worth detecting at run time.

I would give the test a fixture alias, RealChainSuspend, of RealChain. I would instantiate it with PulseAudio only, under the same KindName printer, and add a comment that explains the PipeWire behaviour. RealChain keeps both servers for every other test. With the probe gone, ResumesSuspendedSink can go from PrivatePulse, and its declaration too. WaitUntilReady is also declared there; I need to check it has no definition or callers left before dropping that declaration. The test body itself stays the same, and its PulseAudio instance should still pass as before.